The lagscan-matrix computation header also owns file reading: the data_file record and the functions that load one file or many. The file list needs that reading too, and it is growing to cover tables that hold several signals and files whose x values matter. Reading should live on its own, so the computation header is only about windows, lag sums and pair values, with every printed value unchanged.

Today this header declares data_file (a name, the values, and a problem string such as " Cannot open file a.xy"), plus load_file and load_files. Both report a failed file through problem and raise nothing. It also declares row_block and make_window, the computation proper. The file list, in a header that includes the similarity header, now has to hand out data_file records for text files, packed rows and the signals of a multi-signal table. The grid code reads file.x next to file.values. If I grow data_file here, this header would depend on the readers just to describe what comes in, and the file list would depend on the computation to get its input type. So I move the record and both loaders into matrix/loading.h, which the file list's header now includes. I drop <string> here, since row_range and make_window don't need it, and reword the top comment to say the files are read by loading.h.

Every file that took data_file or load_files from this header needs a look, since each now has to include loading.h. A test should check that load_files keeps the files in the order of the names given. A file that fails should keep its reader's message, with the leading space, rather than raising. The pair values for a given pair should still match what lagscan prints, to the bit.